Writing an output file can still go wrong at the last step, and the tests do not yet pin down what the user gets when it does. A delayed disk write error often shows up only when the file's data is flushed to disk. That error must fail the output and leave the old file untouched. A target that is updated in place, such as a file with more than one name, must keep its old contents until the new result is complete. If the update fails at the end, the user must be told where the finished result was left. A writable file in a folder that does not allow new files must still be writable, and when no temporary file can be made at all, the output must be refused before any work is done.

The output file writes into a temporary file and puts the result in place at commit. The tests so far cover refusals at open time, such as a read-only target. Nothing covers a failure inside commit itself. I want the new file's data flushed to disk before it takes the old file's name, because a late write error (EIO from the device, a full quota) often only appears at that flush. A failure there has to count exactly like a failed write.

To make that testable I need a way to fail the flush on demand. The library exposes `midi_file_io::replaceDataSyncCall`, which swaps in a `DataSyncCall` and returns the previous one. I wrap it in a small RAII class, `FailingSync`, whose call sets errno to EIO and returns -1. I scope it tightly around `commit()` alone, so open and the writes see the real call, and the original is restored even if an assertion bails out. The test needs `<cerrno>` for EIO and the midi_file_io header for the seam.

The first case is the ordinary beside-the-target path. After a failed commit, `errorText()` should read the target followed by ": Input/output error", the target should still hold "old contents", and the folder should hold exactly one file. That last check proves the temporary was removed rather than left behind.

The second case is a target written in place. I give it a second hard link, since a file with other names probably has to keep its inode so those names see the change. Two things must hold. First, right after writing and before commit, the target still reads "old contents": the target is emptied only once the result is complete. Second, when the sync fails at the end, the temporary must not be deleted, because it is now the only copy of the new contents. The error text carries "; the new contents are kept in " and a path, which I split off. The message printed on standard error is "error: " plus that text. The kept file holds the new data, and the folder now has three entries. I capture stderr around the commit only.

The third case is a writable file (0666) inside a folder set to 0555. That folder cannot take a new file beside the target, so the result has to wait in the temporary folder, $TMPDIR, which the fixture probably points at its own "tmp" subfolder. I run it twice. With "tmp" writable, during the write "fixed" has one file, "tmp" has one, and the target is unchanged; after commit the target has the new contents and "tmp" is empty. With "tmp" at 0555, open must fail with the target followed by ": no temporary file can be made (" plus the tmp path and ": Permission denied)". Folder modes do not bind root, so this runs in a child process that drops to uid and gid 65534 when started as root. A child is needed because setuid cannot be undone. Distinct return codes (10 to 14, and 20 for the expected refusal) tell each failure apart. The test folder itself is set to 0755 so the unprivileged child can reach it.

Afterwards I restore the modes on "fixed" and "tmp" so the fixture can clean up. The signal cleanup of temporaries elsewhere is outside what these tests check.